The comments in the header over the body-visibility checks (BodySeen, bodyOnScreen, BodyWatch) are long and repeat themselves, and the test helpers nearby are wordier than they need to be. The maintainer wants them tightened so the declarations read quickly. Meaning and behaviour must stay exactly the same.

The comment on BodySeen takes six lines to say three things. It counts the player's opaque pixels in his drawn box when he is painted alone. It counts how many of those the whole scene, painted into the same box, leaves unchanged. And it does not apply while a lift's cabin carries him. bodyOnScreen and BodyWatch have the same kind of wordiness. I'll fold each comment into a line or two and keep every fact, including the lift exception, the false return when there is no body, and BodyWatch's `hidden` plus the least the body was shown. The parenthetical about doors and flights of stairs can go. The implementation comment that says opaque pixels cover the black and white grounds alike, while a shadow does not, still carries the black-versus-white detail.

This is comment and declaration cleanup only. The struct fields, their defaults and the signatures stay as they are, so callers are unaffected. The same tidying touches the test fixtures: stepUntil's lambda becomes a comma expression that still calls watch() before done(), and sheet is initialised in place instead of in the test body. No new test is needed. The existing scenery and door tests should pass unchanged, which confirms behaviour is preserved.